The ISO image builder writes the volume descriptor set terminator as scattered byte-by-byte pointer writes, which makes the record hard to check against the format. I want it written as one fixed, readable seven-byte record, with the generated image left byte-for-byte unchanged.

Today `layOut` sizes `meta` to `metaSectors * kSector` zero bytes and takes the raw pointer `m`. It writes the primary descriptor at sector 16, and the Joliet one at sector 17 when `withJoliet` is set. It then computes a `terminator` pointer into sector 18 or 17. It sets byte 0 to 255, copies "CD001" into bytes 1–5 and sets byte 6 to 1. Those are three separate writes with hand-counted offsets. I'd rather state the record once as a seven-byte constant and put it in place with `QByteArray::replace` at the same position. Because the replaced length equals the inserted length, the buffer size stays unchanged. This fits a similar tidy-up of the WAV header writing elsewhere.

Ordering matters. I do the replace before taking `m = meta.data()`. A `QByteArray` mutation may detach or reallocate, which would invalidate a pointer taken earlier. `meta` is freshly built here, so that probably would not happen, but putting the write first removes the question. The terminator sector never overlaps the descriptor sectors 16/17 or the path-table sectors. So writing it earlier than before changes nothing.

A test should compare the full image from both the Joliet and non-Joliet paths against the current output. It should check the seven terminator bytes at sector 17 or 18 and confirm that the `meta` size is unchanged.